The window behaviour tests for the deferred preview refresh depend on real time. They sleep for hundreds of milliseconds and then poll with timeouts, so they are slow and can fail on a loaded machine when a timer fires a little late or early. They also reach into the goods page object through a main-window accessor, which ties them to page internals that are being hidden behind a narrower interface. The tests should check the same timing rules exactly and without delay, and they should find the goods controls the way a user-facing test would.

Today startupTickComesOnce waits 700 ms, checks that nothing has refreshed, polls for up to 2000 ms for one refresh, waits another 1300 ms and checks that no second refresh came. refreshBurstGivesOneRefresh schedules a 300 ms refresh six times with a 100 ms sleep between calls, then polls. refreshGivesSearchFocusBack polls until its 100 ms refresh arrives. Each test costs seconds of wall time, and the bounds are loose. Polling only proves that the refresh happens before a timeout, not when it happens.

The main window is moving its timers off raw QTimer onto a clock-driven timer, so I can give each test a manual clock and advance it by exact amounts. That turns the loose bounds into exact edges. The start-up tick must not fire at 999 ms and must fire at 1000 ms. After that, a 5000 ms advance must bring nothing more. For the burst I change the step to 200 ms, so that six reschedules cover 1200 ms. That is longer than both the 300 ms delay and the start-up tick's second. No refresh may appear during the burst, and exactly one must appear 300 ms after the last reschedule, with RefreshPending false afterwards. This shows both the debounce and the fact that the scheduled refresh replaces the start-up tick. A real-time version could not pin these edges without flakiness.

Where the clock is created matters. In the first two tests it has to exist before StartWindow, so that the start-up tick is measured against it. In refreshGivesSearchFocusBack I create it just before scheduling. The only timing that test cares about is the 100 ms refresh, and advancing exactly 100 ms must deliver it. The focus check itself stays a QTRY_VERIFY. The focus change is delivered through the event loop, not through the clock, so it still needs event processing rather than an exact step.

Separately, GoodsSheet() and the other page accessors are leaving the main window, because pages now see the form only through PageContext. The main window's page accessors shrink to that and the sheet widgets. So goodsControlsFollowGoods can no longer ask the page for its control list. It should look up the six controls by object name: GridGoods, EditSearch, ComboSearch, ButtonGoodsDelete, ButtonGoodsCopy and ButtonGoodsExportExcel. It should verify that none is missing, which replaces the old size check of six, and then keep the existing enable and disable assertions. The test then drops the ui/GoodsPage.h include. The scales page tests need the same treatment and switch to named lookups and SheetScales().

Before relying on it, I should still confirm two things: that the manual clock drives every timer the form creates, including the start-up one, and that advancing it fires the due callbacks synchronously. The assertions that directly follow each Advance call depend on that.